When a folder is listed with a filter of several patterns separated by "|", each pattern reads the whole folder again. I want the folder read once for all the patterns. The result should stay the same: each distinct entry listed once, grouped by the first pattern it matches and sorted within each group.

Today rg_WenJianChaZhaoLei::Start takes one pattern. ScanFolder opens the folder, decodes each name, and for each visible name runs MatchesFilePattern, then IsOfKind on a match. To handle several patterns, ListFolder calls Start once per pattern and appends each sorted result to one listing. Duplicates are dropped with an unordered_set of indexes keyed by exact name. So N patterns mean N directory reads and N rounds of kind checks, plus the set on top.

I'll add a Start overload that takes a span of patterns. ScanFolder will pass take the index of the first pattern a name matches. Start will collect a FolderEntries per pattern, sort each group and join them in pattern order. An entry goes only to its first matching pattern, so it appears once, just as the old first-wins deduplication gave. The single-pattern Start becomes a span of one. ListFolder then needs no set, but it must still return an empty listing at base when the filter splits into nothing. Sorting probably moves to FolderEntries::SortNames. Tests should pin down its order and the grouping of several patterns.